Walks that test a text field for equality with a given value decipher a copy of the field in every record before comparing, which is slow on big enciphered files. Such tests should compare the stored bytes in place and stop at the first byte that differs.

Today CipherFile can decipher stored bytes into an output buffer. When there is no cipher, the bytes are simply copied. To test whether a record's text equals a wanted value, the caller has to decipher the field into field_bytes_ and compare it there. PageCipher is gaining a Deciphers check that XORs against each page's keystream past the clear prefix and stops at the first mismatch. CipherFile needs a matching entry point so the database can call it the same way whether or not the file is enciphered. So I am adding Deciphers(offset, stored, plain) next to Decipher. It delegates to cipher_ when there is one. Otherwise it compares the bytes directly with memcmp.

There is one edge case. When stored is empty, memcmp should not be handed possibly null pointers, so an empty span counts as a match. The caller has to pass stored and plain of the same size, and the method does not check this. Tests should check both plain and enciphered files, covering a match, a mismatch in the first byte and a mismatch in the last byte, and an empty span.